A request for the session list or the analytics list is refused at once whenever the answer budget has no room for a new listing and the readers holding that room count as taking. Readers that have only just begun always count as taking, whether they read or not. So a client that reads properly can be refused only because other clients opened listings moments ago and never read them. Before refusing, the server should wait a short, bounded time to see whether those readers take, and serve the listing if room frees up. Refusal should remain the answer only while the holders are really taking.

Today `store_rows_body` is a plain function that takes the store by const reference and an executor. It makes up to three looks. Each look calls `store_listing`, which returns null at once when there is no room, and then tries to hold the listing. A failed hold leads to another look. A null listing is returned as null straight away, and the route answers with `listing_refused_response`. The cause of the problem is that refusal. The budget plans which rooms may give way by how long their holders have taken nothing, and a reader that started less than `kTakingGrace` ago is not yet endable. A burst of idle readers therefore blocks everyone for that grace period, even though the room would be freed a moment later.

I'll turn the function into a coroutine that can sleep. When the listing is refused and a server budget exists, I ask the budget when the room for `listing_bytes(store.size())` would become available (`room_by`). If it says never, or there is no server budget, I refuse as before. The budget has its own clock, so I convert its time point to the steady clock by taking the difference from `server->now()` and adding it to the steady clock's now. Then I wait on a `steady_timer` and look again.

Other readers may be waiting for the same room, and one of them may get it first. So the loop keeps going, but each later wake must fall no later than a bound fixed at the first wait. That bound is the later of the first wake and `kTakingGrace` after that moment. By then every reader that held room when this one arrived has had time to show whether it takes.

Failed holds get their own counter and still give up after three misses, so waits and hold races do not use up each other's tries. Because the coroutine suspends, it takes the store and the server pointer by value rather than by reference. It also gets the executor from `this_coro` instead of a parameter. The session-list and analytics routes have to `co_await` it, and the header comment needs to describe the wait.

Tests should pin down several cases. A fresh non-reading holder delays but does not refuse a new listing, which is served once that holder's grace runs out. A holder that keeps taking still causes a refusal. No wait runs past the bound. A missing server budget means immediate refusal. Three missed holds still end in null.